Only the header reader can parse a run of decimal digits into an unsigned 64-bit value, and the payload decoder needs the same parsing. Both should accept exactly the same digit text and reject the same empty, non-digit and overflowing input, from one definition.

Today the header reader owns `is_digit` and `parse_digits` as private helpers next to `as_text`. `parse_digits` rejects empty text and any character outside '0'–'9'. It builds the value with `checked_mul` and `checked_add` and returns nothing on overflow. `parse_header_size` then builds on it, allowing an optional "+". The payload decoder cannot reach any of this. Copying the loop there would let the two readers drift apart on edge cases.

I will move both helpers into the shared text header. `is_digit` stays constexpr there, and the header gains `<cstdint>`. `parse_digits` is declared in the header, and its body moves unchanged into a source file that now includes the checked-arithmetic header. I must delete the header reader's copies to avoid a second definition and check that `parse_header_size` still resolves through the shared declaration. Tests should pin down the following: empty text and "+" return nothing, leading zeros are accepted, the largest 64-bit value parses, and one past it returns nothing.